Each call into the plug-in's exported entry point writes its trace lines to standard error one at a time, so one call costs a system call per line. That overhead shows up when tracing is on. A thread's short lines should go out together in as few writes as possible, each write still made of whole lines. Warnings and errors must appear at once and in order. The log must stay usable before the plug-in starts and after the library is gone.

Today TslLog takes a fast path when the level is not file mode, the formatted line fits in PIPE_BUF and no debug sink is set. It takes the shared LogLock and issues one WriteAll to STDERR_FILENO per message. Every other case goes through the exclusive lock. So the cost of tracing is one system call per line.

I want a per-thread gathering scope, a class in the header that nests through a depth counter, so the entry point can gather its call's lines. Storage must be a thread_local of plain data (depth, size and a PIPE_BUF byte array). A thread_local string or an object with a destructor that flushes would run library code at thread exit, possibly after unload. Capping the buffer at PIPE_BUF keeps each write to a pipe whole. Before appending, I flush if the new line would overflow the buffer. Any non-TSL_TRACE level flushes right after appending, so a warning follows the lines gathered before it. The slow path (file mode, sink, or an over-long line) must flush the thread's batch first, or lines would reorder. FlushBatch takes and drops the shared lock before the exclusive LogLock is taken, so there is no self-deadlock. A crash inside a batch loses its gathered trace lines, and I accept that.

Beyond this file, the header needs the class and its documentation, and the exported entry point needs a batch for its whole body. Tests should check that several trace lines come out as one write and that nothing is written before the outermost batch ends. They should also check that a warning flushes together with earlier lines in order, that overflow splits only on line boundaries, and that a line switching to sink or file mode mid-batch stays ordered.